Binary plists can hold strings that contain a NUL character. libplist cuts such strings short, so we read shortened text that can't be written back the same way, and a dictionary key with a NUL makes libplist assert. The scanner that checks binary input should refuse these plists, and dictionary keys that aren't strings, before libplist ever parses them.

Right now `BinaryPlistScanner` reads the trailer and the object offsets. For each object it records only where a container's references start and how many there are. It checks bounds, then walks the graph for cycles, depth and the expanded count. It never looks inside string payloads or at what a dictionary's keys point to. So a NUL inside an ASCII (0x5) or UTF-16 (0x6) string gets through to libplist, which truncates it, or asserts if it is a key. The converter also decodes `PLIST_STRING` and `PLIST_KEY` with the full pointer length, so a NUL could end up in a QString that the writer would cut later.

I'll have `readObject` note on each `Object` whether it is a dict or a string. While the payload length is at hand, it scans string payloads in units of 1 or 2 bytes, and a trailing odd byte is not a unit. Key types need a separate pass after `readObjects`, because a key object can sit after its dict. The first half of a dict's refs are keys, and a ref past the object table fails too. That pass runs before `walk`. In the converter I'll add a NUL check for string nodes, probably for non-binary input, and rely on the guard for keys. Tests should cover an ASCII key with a NUL, a UTF-16 key with a NUL, and a plain string with a NUL.